The sweep, threshold and tune commands each declare the picture-source options (--dir, --random, --pane, --picture) on their own, with the same fields and help texts copied in several places. Declare them once so they cannot drift apart and all three commands keep behaving the same.

Today `SweepOptionTexts` and `ThresholdOptionTexts` each carry their own four optional strings for directory, random, pane and picture. The `sweep` registration and `addThresholdOptions` each register the four options with the same help texts. `convertThresholdOptions` copies the four fields one by one into a `SweepOptionTexts` so it can reuse the sweep's checks. Changing a help text or adding a source option means editing every copy. I'll pull the four fields into a shared `SourceOptionTexts` base struct that both texts types inherit. Next to it goes one `addSourceOptions` function that registers the four options on a `CLI::App`.

Using a base struct rather than a member sub-struct keeps every existing access such as `texts.directory` working. It also lets the threshold conversion copy all four fields with a single slice-assignment through `static_cast<SourceOptionTexts&>`. Because the header only takes `CLI::App` by reference, a forward declaration is enough there. The full CLI include goes in the settings source. A test should check that `--dir`, `--random`, `--pane` and `--picture` still parse into the right fields for sweep, threshold and tune. It should also check that the help texts stay the same and that threshold still hands the source values on to the sweep conversion.